The key-detection test file, like several other sources in the tree, doesn't follow the project's formatting conventions. Empty call parentheses are written with a space before them, as in `isNotEmpty ()`, `lines ()` and `basicFormats ()`. C-style casts have no space after the closing parenthesis, as in `(size_t)tonic`. The negation `!` is written tight against its operand. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and an automatic formatter run doesn't keep producing noise.

Right now this test file mixes two spacing habits. Calls with arguments use a space before the opening parenthesis, such as `detectKey (path, ...)` and `EXPECT_EQ (...)`. Empty calls copy that spacing too, giving `test::basicFormats ()`, `junk.getFullPathName ()`, `key.name.isNotEmpty ()`, `juce::StringArray ()` and `capture.lines ()`. Casts are written packed together, as in `(size_t)tonic`, `(size_t)(tonic % 12)` and `(size_t)k`. The negation in the `ShortSilentAndUnreadableFiles` loop reads `!c.found`. The style used elsewhere in the project keeps the space before argument lists. It drops the space for empty parentheses, puts a space after a cast and a space after `!`. The other test and document sources get the same treatment, so this is a tree-wide formatting pass and not a fix for a logic problem.

I could hand-edit only the most visible cases or loosen the formatter rules to accept both forms. Neither is better than applying the single style everywhere. Accepting both would leave the inconsistency in place, and a partial edit would get undone by the next formatter run. So I rewrite every empty call, cast and negation in this file to the target form. I also leave the spaced argument calls like `keyCorrelation (shaped, minorKeyProfile, 5)` exactly as they are. The brace initialisers and the multi-line `key.name =` assignment keep their existing layout.

The edge cases are the compound expressions. `(size_t)((k + 5) % 12)` must become `(size_t) ((k + 5) % 12)`, with the space between the cast and the grouped expression. The line that builds `expectedTrace` from `juce::StringArray()` and the concatenated message should stay on its current continuation line. I have to make sure that no string literal is touched. In particular, the trace texts " (no reader for this format)" and " (zero length)" begin with a space and a parenthesis that look like call spacing but are part of the expected output.

Nothing about behaviour changes, so no new test is needed. The check is that the existing key-correlation and key-detection tests still compile and pass unchanged. The same applies to the audio-file-reading, document and sections sources reformatted alongside this file. A formatter run over the tree afterwards should report no further changes.